A tutorial popup bound to a UI element always points at the element's centre. Script authors often need it to point at an edge or corner instead, such as the left end of a bar or the top of a button. Tutorial targets should be able to name a point within the bound element as shares of its size, with the centre as the default so existing tutorials are unchanged. The popup must keep pointing at that same relative spot when the element moves while the popup is active, and also after the popup is rebuilt.

Today the only position a UI binding offers is GetPosition, a single point. For a text object that point is its rectangle's centre, and the tutorial popup places itself against it. Wherever the popup reads the target, on placing, while following the target each frame, and after Recreate, the only thing available is a centre, so there is no way to aim at any other part of the element.

I want bindings to answer GetAnchorPosition(anchor), where the anchor gives shares of the element's width and height. (0, 0) is one corner, (1, 1) the opposite corner, and (0.5, 0.5) the centre, which has to equal GetPosition. A binding to a bare point has no extent and returns its point for every anchor. The default UI binding that wraps a position binding should pass the anchor through. PlaceAt then takes an optional anchor, defaulting to the centre, and the popup stores it. Every later read of the target goes through the stored anchor, including the per-frame follow and the rebuild, so a moved element keeps the same relative spot. On the script side, probably "binding:NAME:x,y" sets the anchor, and an empty or missing pair keeps the centre. That parsing lives in the script callbacks and needs its own test there.

I could have offset the popup by a fixed pixel translation worked out once at placement. That goes wrong when the element resizes. It also duplicates knowledge of the element's size outside the binding. Letting the binding compute the point keeps size knowledge where the rectangle already is.

Edge cases matter here. Anchors outside [0, 1] should extrapolate linearly rather than clamp, and the text binding test can pin (-0.5, 2). Calling PlaceAt without an anchor must behave exactly as before. A rebuilt popup must not lose the anchor.

In this test file the movable binding needs a size, zero at first so existing tests keep the old behaviour. Its GetAnchorPosition returns point + (anchor − 0.5) × size. The new test uses a downward-pointing popup, direction (0, 1), whose bottom middle is the pointed-at spot, with an element of 200 × 100 at (400, 300). It checks three anchors. The default, via the two-argument PlaceAt, gives (400, 300). (0, 0) gives (300, 250). (1, 0.25) gives (500, 275). For each anchor the test checks the spot right after placing, then after moving the element by (−100, −100) with the popup active and a frame run, and finally after Recreate with the element moved back.